The clip buttons that are parked below the panel, out of view, still take keyboard focus. Tab walks through buttons that cannot be seen, and Space can press one and play a clip nobody can see. Parked buttons should be skipped by Tab and not pressable. A button that is placed on a grid again should take focus normally.

Right now the ClipButton constructor sets Qt::TabFocus once, and place() only sets the geometry from m_units. A button whose slot is unused is parked: it gets a top far below the panel (ClipPanel's ParkedTop, 5000). It stays a visible, enabled widget, so it keeps its place in the focus chain. If it had focus when it was parked, it keeps that focus, and Space presses it. I could hide parked buttons instead, but hiding might touch other behaviour that depends on them staying shown. Tying the focus policy to placement is narrower. So place() will decide: a top at or past the parked top gives Qt::NoFocus, anything else gives TabFocus, and a parked button that holds focus clears it.

The threshold has to live where ClipButton can see it. I will move ParkedTop into ClipButton and have ClipPanel alias it, which means ClipPanel's header includes ClipButton.h instead of forward-declaring it. The tests should pin down three things. Tab from button 12 never lands on a parked button, and a full trip around the chain reaches only the placed ones. Loading a smaller topic takes focus away from a button that becomes parked, and Space then plays nothing. After loading a larger topic, button 13 is reachable again and Space plays its clip.